Two transfer problems need fixing. When the mail, FTP or POP3 server accepts everything but never answers the closing goodbye, the job waits about two minutes before it ends. And closing the main window, by its close button or Alt+F4, while a transfer is still waiting for its server should be refused: the window stays and the transfer continues. Once the transfer is over, closing should end the program normally, and the next start should show the login. A mail sent from the clubs list must also end cleanly when the program is signalled after the mail's final dot.

The signal test in this file prepares its run inline. It loads a small season. Depending on the job, it then writes either the FTP settings with the companion template, the POP3 settings or the SMTP settings, each pointed at 127.0.0.1 and the stalling server's port. I need the same preparation in two new test suites, so I'll move it into a helper taking the home, the job and the port. The signal test then calls that helper instead of keeping its own copy.

The main problem is the goodbye. A server that takes the mail, upload or fetch but stays silent at QUIT currently costs the program about two minutes before the job ends. I want the goodbye still sent, but waited on for only five seconds. I'll assume the limit lives with the curl session code as kGoodbyeMilliseconds, which is why this file will include that header. The end-to-end test starts the program under the driver against a stalling server at the "quit" point and waits for "GOT QUIT". It then requires the program to finish within that limit plus 5000 ms, and requires QUIT to be seen exactly once.

The job must also end as it would with any server. For mail, the report "EMail wurde gesendet an verein@example.org" must appear. For the upload, there must be no "NICHT" report, and exactly one season must have OFFLINEDBERZEUGT = 'J'. For the fetch, the status "Alle Ergebnismeldungen abgerufen" must appear and no message at all. These checks make sure the shorter wait doesn't quietly turn a finished transfer into a failure.

The second test covers closing during a transfer. It runs on the X desktop with its window manager, so the helper that starts the program under the X session has to move out of the other test file into a shared header. Its constructor must also take the session, the executable and an optional preload driver, because this test needs the driver and a plain second start doesn't. The xdotool helpers it uses, such as the window search, the close-button click and the shown-window check, probably need sharing the same way; I'll check where they end up. After the server reports "HOLD", the test clicks the close button, then sends Alt+F4 to the activated window. It then requires three things: the program is still running, the main window is still shown, and "\nEnde\n" has not been printed yet. Next it kills the server and waits up to 60 s for the "\nEnde\n" line. After that, the close button must end the program with exit code 0, and a fresh start must show "Programm-Anmeldung". The signal field in these cases is just 0 because nothing is signalled. I assume TNX_DRIVE_STAY keeps the driven program alive after the job, which the driver still has to support.

There is also an edge case in the mail window itself. When the clubs list is used, it is printed in its own order and put back in its usual order afterwards. That restore must not run once the program's end has already closed the connection. I'll add an optional window name to the signal case, empty by default so the existing cases are unchanged, and pass it to the driver only when set. That gives a SIGTERM-after-the-dot case from "Vereine". The driver must learn TNX_DRIVE_MAIL_FROM for this.

The stalling server has to support the "quit" point, answering everything except QUIT and printing "GOT QUIT". That belongs to the server script, and I still need to check it does exactly that for all three protocols.